The data-manager setter in the web controller is harder to read than it needs to be. It nests all its work inside an inequality check and then assigns the data manager a second time after the check. The standard includes are also split into two groups for no clear reason. The code should be tidied so that switching files is easy to follow, and switching files must behave exactly as it does now.

Today SetDataManager compares the new manager with DataManager and, only when they differ, does several things in order. It calls KeepDoubtsOfFileLeft, clears Doubts and OpenFile, and refills OpenFile from the database path when there is one. It then stores the manager and calls TakeOverDoubtsOfOtherRuns. After the if block it assigns DataManager again, which only repeats a value that is already stored. I plan to turn the comparison into an early return and drop that second assignment. KeepDoubtsOfFileLeft must still run while DataManager points at the file being left, so the new assignment stays after it. OpenFile can then be worked out from the stored DataManager in one expression, giving an empty string when there is no manager or no database.

Cases to keep the same: passing the same manager does nothing; passing null keeps the old file's doubts, then leaves OpenFile empty and takes over nothing; a manager without a database gets an empty OpenFile but still takes over other runs' doubts. A test should switch between two files, to null and back, and check that OpenFile is correct and that doubts are kept and taken over only on a real change. I also merge the separate cstdio and random group into the sorted standard includes.